Rendering a multi-page document in one Ghostscript pass is slow when pages have many slightly different sizes, because each page gets a device of its own size and every size change costs a lot per pass. Consecutive pages should share a device where that is cheaper. Each page's renderings must still come out at exactly its own size, for the 1x mark and image and for hidpi.

Today run_pages_raster_stage draws every page on a device of that page's own size, writing marks and images in order into ".pbm" (and "-h.pbm" when hidpi_scale is above 1). finish_pages checks each file with holds_exactly against the page sizes, then reads pages back with next_raw_pbm_page at each page's own width and height. That per-page device is the cost. I will let shared_page_devices choose a device for each page. It trades the cost of a new size against the extra pixels a page pays on a larger shared device, and it never lets a device exceed the pixel limit at n times. The pass stores each device's size in the page's device_width and device_height. The reader has to match. So I am declaring next_page_rendering in this header: it reads one device-sized raw PBM page at `scale` and cuts out the corner of the page's own size with raw_pbm_corner. When the device already equals the page, it returns the page as it is. If the scaled device size would pass INT32_MAX, it returns nothing.

finish_pages must work out the same devices, with the same n the pass used, before holds_exactly runs. holds_exactly then checks device sizes times scale and fails on overflow. The hidpi read path probably needs the same treatment, which still needs a look. The header comment has to describe the shared devices and the single files. Tests should fix the device choice: no pages, one page, sizes a little apart sharing the largest, small pages kept apart after a large one at 1x and 2x, the pixel limit at 2x, and many equal pages on one device.